When a file cannot be read, the temporary file beside a target cannot be created, the written bytes cannot be finished, or the rename into place fails, the file layer only says that something failed. It reports nullptr or false and gives no file name and no cause. Users get no clear message such as "no such file", "it is a folder", "no permission to read" or "disk is full". Every file operation should instead report which file failed and why, in Russian, with the system error number where there is one. The in-memory file system used by tests has to report the same things, so that tests can check the messages users will see.

The FileSystem interface is changing so that OpenForReading, CreateTemporaryBeside, Rename and TemporaryFile::Close return a Status instead of a pointer or a bool. Opened streams and temporary files now come back through an out-parameter. The disk implementation is already being reworked to attach the system error number to each failure. This file holds the memory implementation, MemoryFileSystem. At present it answers nullptr or false, and it merges several conditions into one failure. For example, CreateTemporaryBeside rejects both read_only names and folders in the same check, and Rename treats a missing source, a folder target, a failing_renames entry and an exhausted renames_left all the same way.

Because it is a fake, it has to give each cause its own error so that tests above it can tell them apart. A folder should give EISDIR and a read-only target EACCES. A missing file should give ENOENT. For the rename hooks that simulate failure I will use EBUSY. That is an arbitrary choice, but it is plausible and distinct from the others. OpenForReading also needs a folder check and a new unreadable set, so that permission refusals can be simulated. Both of these probably need declaring in the header, which I still need to look at. The order of the checks matters. A name that is a folder should report EISDIR before any later check runs, so I test folders first in OpenForReading and CreateTemporaryBeside. In Rename, a missing source reports ENOENT before anything about the target.

Each failure carries a code that matches the disk layer: kNotOpened with read access, kNotCreated and kNotRenamed with write access, and kWriteFailed for Close. A Rename failure names the target, not the source, because the user cares about the file they asked to replace. A small local lambda in each function keeps the Status construction from repeating.

Close on MemoryTemporaryFile fails only when the bounded buffer runs out of free_bytes, which is the in-memory form of a full disk. It should therefore report ENOSPC with write access, which matches what the disk buffer now records when a write makes no progress. I need <cerrno> for the constants. Success paths return a default Status and still fill the out-parameter exactly as before.

Every caller and test that compared results against nullptr or false has to move to checking Status::Ok(). Tests should pin down each cause separately. Reading a missing name, a folder and an unreadable name should give kNotOpened with the matching error number and file name. Creating a temporary beside a folder or a read-only name should give kNotCreated with EISDIR or EACCES, and nothing should be created. Filling past free_bytes should make Close fail with kWriteFailed and ENOSPC. Each rename failure should carry the target's name and its error number.